When a modal dialog closes, the window that was active before it should be active again and should be told so. This holds for a message box with or without an owner, the About box, the colour chooser, and the open and save file dialogs. Today the program probably either does not regain activation or never receives the WM_ACTIVATE that says it did. Code written against the Win32 model relies on that pair of notifications: first inactive while the dialog holds focus, then active afterwards. Without them, keyboard input and activation-driven state go wrong after any dialog.

The Qt-backed dialogs all run modally over a Window. The program's window loses activation to the dialog while it is open. What I cannot count on is what happens when the dialog closes. Qt may hand activation to whichever top-level it likes. That is more likely when the dialog has no owner, as with MessageBox(nullptr, …) or a save request with a null owner. Even when Qt does reactivate the frame widget, the Window probably does not receive WM_ACTIVATE with WA_ACTIVE. Code that reacts to activation then gets out of step. The demo program is also being extended to log "activate 0/1" around a message box shown from the menu, so the same sequence can be watched end to end.

I want one place to handle this, not a fix in each dialog. Before a dialog runs, I note which window is active. When it ends, I make sure that window is active again and that it hears the activation. Patching only the owner path would miss the ownerless cases. Keying on the owner rather than the previously active window would also be wrong when the owner is null. It would be wrong too when some other window was the active one.

The test should pin this down for every kind of dialog: a box without an owner, a box with an owner, About, colour, open, and save without an owner. A RecordingWindow is shown and confirmed active. For each dialog, WhenModal is armed to reject the QDialog, the dialog is shown, and pending events are processed. The recorded WM_ACTIVATE messages must number at least two, the first WA_INACTIVE and the last WA_ACTIVE, and the frame widget must be active again. I clear the messages between cases so each one is judged on its own, and use SCOPED_TRACE to name the failing dialog. The test needs functional for the table of show callbacks and MessageLoop for ProcessPendingEvents.